The window tests each build their own editor fixture by hand, with identical code for a fresh home, a library and the window in every test class. The road-edit tests also leave the parameter-to-widget refresh mostly untested. Nothing pins down how a stored value shows up in its widget: check boxes from numbers or booleans, combo texts that don't match exactly, channel numbers, and the output device. Nothing checks that keys without a widget are ignored. The threshold test is long and repetitive. I want one shared fixture and tests that cover these refresh cases, with none of them counting as an edit.

Today TestEditRoad derives from QObject and holds its own home and editor pointers. In init it builds an EditorHome, writes a three-name library and creates an EditorWindow, and cleanup resets both in reverse order. The controller-pane and library-list tests do the same thing with different name counts, and the library list also has a start helper that can seed selectedPreset in QSettings. The shared header is getting an EditorTestCase base that owns home and editor and offers startEditor (with the optional selected preset) and stopEditor. So I am moving this class onto it. init becomes startEditor(EditorHome::numberedNames(3)) and cleanup becomes stopEditor(). The members and the hand-written resets go away. The teardown order stays the same: the editor is reset before the home.

The real gap is in what slotUpdateParametersUi does with a stored value. I want a data-driven refreshShows that covers the cases below:
- A check box reads 0 and -3 as unchecked, and 1, 2 and true as checked.
- CV_Out_CV_1_MIDI_Input_Type shows "Pitch CV" as it is stored.
- A stored "Velocity CV Out CV" shows as "Velocity CV".
- For the velocity curve, a wrong letter case ("LINEAR") or a trailing blank ("Linear ") shows blank rather than matching loosely.
- A stored channel 15 shows as "16".
- The output device shows "Expander".

The test sets syncFlag, inserts the value into the edit buffer and calls slotUpdateParametersUi on that buffer. It then reads the widget according to its type: check state for a check box, current text for a combo, and text for anything else, which it treats as a spin box. The stored value must survive unchanged, no message may go out, and the preset must not become dirty. That is the point: showing is not editing.

Some keys have no widget of their own. Per-key controller values like Controller_Key_0_Note_Number are shown through the pane's generic widget. Preset_Name, Keyboard_CC_03_Gain and SEQ_KB_lower also lack one. keysWithoutWidgetsAreIgnored feeds an empty map and then a map of those keys. It checks that the generic Controller_Key_Note_Number spin box keeps its shown value, that the edit buffer equals its earlier copy, and that no message is sent. Passing 99 for key 0 is the case that would catch a refresh mapping by a loose name match.

The threshold test currently repeats three blocks, and only some of them check the limits. I am turning it into a loop over pairs (10,5), (4,1), (20,12) and (3,2), where each pair lies outside the limits the previous one set. For every pair it checks both values, on's minimum as off+1, off's maximum as on-1, and that both stored values are unchanged. This adds (3,2) as a new case with adjacent values, and it checks the limits on every step instead of only the first two. The single check that no message went out stays at the end.

The combo edge cases deserve care. If the refresh ever started normalising case or whitespace, "LINEAR" would show as Linear. That would hide foreign data and conflict with foreignComboTextIsKept, which keeps a text the list lacks and shows it blank. The refreshShows comparison of the stored value makes sure a blank display never writes back. The check-box rows with -3 and 2 probably pin a positive-is-checked rule, and the real conversion still needs a look to confirm that.

The other test classes move to the base at the same time. One of them switches a stored output device to "Expander", probably so it matches the list the combo actually offers, and the same value appears in my output-device row.